When price data is downloaded, or waiting days are brought in, days that the stock table already holds get treated as new. They are appended, found already taken, and logged. Such days should be looked up and corrected quietly, as the table intends.

Both `ReplyDecoder::LoadTdfFileNewData` and `BackgroundLoad::bringInWaitingDays` find the table's last date the same way. They call `stock.Last()` and then read `spSTKDATE` unless `stock.Eof()`, using 0 otherwise. That 0 matters, because `applyPendingDays` appends every day later than `lastDate` and only looks up the rest. The symptom is days the table holds being appended and reported as taken. That points to `Eof()` probably being true after `Last()` even on a non-empty table, so `lastDate` collapses to 0. The condition that really means "no rows" is `IsEmpty()`.

Rather than patch the same expression twice, I'll put it in one shared `lastTableDate(Table&)` beside `applyPendingDays`. It leaves the table on its last row and returns 0 only for an empty table. Both callers then use it. The empty-table case must still give 0 so that everything is appended.

In the price test, re-downloading days 18..22 with one corrected close should leave the notifier empty and the host with only "Loading ASX stocks". The background worker test should also cover a worker killed at "waiting days: written": its record stays, and the next run brings the days in again, matching the reference table.